Opening a form that contains a status bar can crash during control initialisation. One of the per-control initialisers deletes an inner child widget, the status bar's size grip, while the form is still walking its children. Forms should initialise reliably whatever the initialisers do to their own sub-widgets.

InitControls takes a snapshot of findChildren<QWidget *>() and then walks it, using qobject_cast to dispatch each widget to its initialiser (InitGLabelBtnEdit, InitGLabelMemo and so on). The snapshot holds raw pointers. If an initialiser destroys a descendant that was already in the list, like the size grip a status bar initialiser removes, a later iteration casts a dangling pointer. That is a use-after-free and the likely cause of the crash.

My fix is to copy the snapshot into a list of QPointer<QWidget> and skip any entry that has become null. Re-querying findChildren after each step would be wasteful and could revisit widgets. Changing the status bar initialiser to hide the grip instead of deleting it might work, but it would only fix this one case. Guarded pointers handle any initialiser that deletes a sibling or descendant. One gap remains: widgets created during the walk are not visited, the same as today. I need to add the QPointer include. A test should build a form with a status bar plus other custom controls, run InitControls, and check that it does not crash and that the remaining controls still get initialised.